Several view tests spell out a double click by hand as four separate mouse events: press, release, double-click press, release. This is noisy and easy to get subtly wrong. The tests should express a double click in a single readable step. Unused includes such as QDir should also go.

In the timeline-in-window test, the double click on the "Kick" clip is four sendMouse calls on a local point. The overview interaction test and the universe view test repeat the same sequence. The test helpers already have click, which is press plus release. So I'll add a doubleClick(widget, at) helper next to it: a click, then a MouseButtonDblClick and a release at the same point. That keeps the sequence Qt really delivers, in which the second press arrives as a double-click event. Each call site then becomes one line. This file no longer needs the local kick variable, and it probably never used QDir, so I'll drop that include.

The assertions stay as they are. plays.count() must still be exactly 1, and the key must be {"Kick", 1}. In the other tests, the click counts before and after the double click must stay unchanged, and that pins down that the helper sends the same events as the hand-written version.